When a USBXpress bridge is listed but then cannot be opened, it is reported as "refused for another reason". A device that disappears between listing and opening should be reported as not present, the same way a failed FTDI open is reported, so users get a reason they can act on.

In CBtAdapter::OpenBridge, once the serial matches I call SetLinkFailure(KOVRA_LINK_OTHER) before anything else, because the bridge library's return codes say nothing useful. After that, every failure path returns false with OTHER still set: SetTimeouts, Open, and the IsUsableVendorHandle check. But the open failing right after the device was enumerated is a distinct case. The device was listed a moment ago and now can't be opened, which most likely means it was unplugged or went away. The FTDI path reportedly reads a failed open as a missing device, so the USBXpress path should say KOVRA_LINK_NO_DEVICE there as well.

I keep OTHER as the default and override it only inside the Open/handle-check branch. I don't try to decode the library's status codes. SetTimeouts failing stays OTHER. I narrow the comment to say that after the open, failures really are opaque. A test should pin two things: an Open failure, or an unusable handle, after a successful listing yields NO_DEVICE, and a SetTimeouts failure still yields OTHER.